When no locale is named (LANG=C) and the program runs in English, dates should come out year first, like 2024-03-01, so they read only one way. Money should also appear with no currency sign. Dates must still read back from the texts the program writes. Today that guarantee is only checked for named country locales, not for English of no country.

The round-trip test already goes through a list of locales: C, en_US, de_DE, fr_FR and others. For each one it builds FormatSettings through FormatSettings::fromLocale and checks that dateToText and textToTime read back their own output. English of no country, en_001, is not in that list. That is probably the locale the display side now picks for an English session with no locale named. If so, its date pattern is new ground that no test covers. Other tests now expect a C session in English to show "2026-12-13" and a spreadsheet format of "yyyy-mm-dd". So the formatting for this locale has to produce year-first ISO-style dates, and the parser has to accept them back.

I'll add en_001 to the locale loop next to en_US. That way the same dates, times and checks on blanks around the text apply to it, including the end dates up to 9999-12-31. One loop entry only proves the round trip, though, and a locale that wrote month-first would still pass it. So I'll also pin the exact text for one date: 1 March 2024 must come out as "2024-03-01". That is the day-and-month case where dates could be misread.